When a threat is found, the scanner should end only the processes that actually run the threat file. Today a harmless program with the same file name in another folder can probably be ended too, just because its name matches. A threat whose file is deleted while it keeps running also needs handling: it should still be ended through the program it runs. Another program that later appears at that path is not the threat and must be left running.

The existing test only checks two things. The process running the threat path is killed, and a process whose name merely ends like the threat's (the "data" prefix) keeps running. Nothing pins down a program with exactly the same name in another folder. The ending API still offers name-based calls such as KillProcessesEndingWith and FindProcessIdByName, which match a process's executable name whole and ignore case. So the handler can probably kill a same-named innocent. I want the handler to end processes only by file identity, meaning the same device and inode, and the name-based ending functions should go.

Identity by path breaks down once the threat's file is deleted while it runs. The path then names nothing, or names a new file. So the handler's virus call takes an optional already-open image of the program, which the caller opens from /proc/PID/exe. The image lets the handler match the running process by the file it actually holds, not by whatever now sits at the path. The edge cases I want tests to fix are these. A newcomer started at the reused path must survive while the deleted program is killed. The trailing blank that a Run value's path keeps after the extension must still resolve to the file. Both the same-name process and the ends-like-it process must survive. I use a survives() check rather than a single running() check, probably so a late kill is caught too.

The result-list Delete and Quarantine actions end processes for a ticked file as well. They need the same guarantee and a matching test that loops over both clicks. The mainModule and executableName helpers and their tests probably become unused and can be removed. I still need to look at the remaining callers.